While the programmer is idle, the log fills with the same exchange over and over: the device sends a ready frame and the host answers with one. This buries the lines that matter. By default these idle ready/ready pairs should be left out of the log. A check box on the log form should bring them back for anyone who needs the full traffic, and that choice should be remembered in the settings.

TProgLog::WriteLog now stamps every text with the tick, but unless LogReadyFrames is on it holds a "Dev:" line made only of ready frames and drops it when a "PC:" ready frame follows, so idle ready pairs stay out of the log. My plan is to hold a "Dev:" line that is made only of ready frames instead of writing it at once. If the next text is a "PC:" ready frame, I drop both. Anything else first flushes the held line and then writes normally. Holding one line is better than a blanket filter on ready frames, because a ready frame the host answers with a request, or one left unanswered, is real information and has to stay. A line that is only part of a ready frame, or a ready frame followed by more bytes, must not count as ready traffic. Clear has to drop the held line as well.

The flag is read fresh on every write, so turning it on mid-stream keeps a held line. This test belongs to the log form. It should pin down that the check box starts unchecked when the setting is off. While it is off, a Dev/PC ready pair leaves the form's text empty. One click on chkReadyFrames flips LogReadyFrames in the settings. After that the same pair appears with its ticks. At the end the test resets the setting so later tests are not affected. The settings class already has the key, and the form needs the check box wired to it.